The startup test runs the built game and expects exit code 0. That expectation no longer fits: the game now opens its window and stays in the main menu until the player leaves it. The test should play a real player. It should start the game on a display of its own, wait for the "Wyrm Hollow" window, press Escape in the menu, and then check that the game exits cleanly and writes the expected Ogre log lines.

Today the test calls GameFolder::run, which, judging from its tail, calls std::system on a command and returns WEXITSTATUS. It then checks Ogre.log. Once the game sits in its menu waiting for input, a plain run either hangs or has no window to open. I will add a sibling helper that wraps the launch in xvfb-run -a with a 1280x1024x24 screen, so the test needs no real display and parallel runs don't clash. Inside that display a bash script starts the game in the background, with stdout and stderr redirected into the out folder as before so stderrText still works. The script polls xdotool search for a window named exactly "^Wyrm Hollow$", up to 150 times at 0.2 s each, sleeps a second so the menu is ready, then focuses the window and sends Escape. That xdotool step sits under a 10-second timeout. Finally `wait` returns the game's own exit code.

I'm not sending a signal or using a --quit flag, because the point is to exercise the menu's quit path. The script goes through bash -c in single quotes, and the paths are quoted too, so I need a small escapeQuotes helper that turns ' into '\''. If the window never appears, $w stays empty and the xdotool call fails. The game keeps running after that, so `wait` may hang, and the harness timeout is the backstop. xvfb and xdotool must be installed wherever the test runs. I'll keep run() for any other callers.